Every random pick from a lookup list (street, town, county and so on) moves the list's cursor and then copies the field out into a fresh string. Test-data generation makes these picks for each record, so the cost adds up. Picks should read a record at any position without moving the cursor and without copying, while keeping the same results for past-the-end positions, empty lists and closed lists.

Right now LookupLists::PickListValue calls First on the list and then MoveBy(position), so each read changes the cursor as a side effect. It then returns FieldText as an owned std::string. The records are stored in one block, which means I can go straight to the slot at an index. The cursor and the copy are both unnecessary. I'm adding a const read, TdxMemData::PickText, that keeps the position inside 0..count_-1, returns empty text for an empty list or a bad field, and calls CheckActive so a closed list still raises. StoredText already exists, but it returns empty text for an out-of-range index, and a pick past the end has to read the last record. That is why I clamp instead of reusing it.

Returning std::string_view changes the ListSource interface. Its fakes and NoLists in the tests have to follow. The interface comment needs to say the text is valid until the list next changes. I'm leaving the header comment on LookupLists that describes "goes to the first record" alone. Its wording no longer fits and should be revisited. Tests should pin down three things: a position past the end reads the last record, an empty list reads empty text, and a closed list raises EListError. They should also check the cursor stays where it was.